When the desktop runs with scaling, closing a window does not hand the keyboard focus on properly. The scaled layer does not forward the focus hand-off to the real backend, so the desktop never receives it. Focus hand-offs should reach the desktop unchanged, just as they do without scaling.

TscaledBackend wraps an inner backend. It forwards pixel-free calls such as isMinimized and setModalFor straight to finner. passFocus is not overridden, though, so under scaling the call probably lands in the TBackend base behaviour instead of the wrapped backend. The hand-off from a closing window then never reaches the desktop. The fix is a one-line override that forwards passFocus(from, to) to finner. Focus carries only window handles, not coordinates, so nothing needs scaling. Forwarding it directly matches the neighbouring overrides and is better than any translation. I should still check the other TBackend virtuals for the same gap.

In the existing scaling test I'll call d.backend().passFocus(f, 0) before destroying the form. I'll then check that the headless backend's passedFocus() record is not empty and that its last entry is the pair {f, 0}. The zero target covers the case where nothing is left to receive focus.